The mouse configuration window has four page slots for Lighting, Customize, Performance and Macro, but the pages come up empty. Their panels are never built or loaded from the working profile. The profile buttons (add, delete, copy, reset, export, import, load, save, the saved-profile menu, rename) do nothing. Users need working pages and profile management so they can actually configure the mouse and manage profiles.

Right now buildPages creates the page widgets, appends them to m_pages and lowers the stack, and stops there. refreshPanels only updates the slot indicators to match m_working.profileId. collectPanelValues is empty; its comment says the panels edit the working record directly until they get private copies. onButtonClicked covers the close, min and ok buttons and the others it already knows, but none of the profile buttons. I'm giving each page its own file, with build, refresh and collect hooks declared in the header, so the widget file doesn't swell into one giant switch. Only the Performance page keeps a private copy, so it is the only one that needs a collect step before a write.

Ordering matters in a few places. The page builders are passed m_pages[0..3], so m_pages must already hold four pages when they run. The profile button check has to come before the okButton branch, and it returns early so no later handler also fires. buildProfileManagement runs before the tray and battery setup. A test should confirm that refreshPanels loads all four pages from the working record, that OK collects the Performance values before runWrite, and that every profile button is routed to its handler.